Starting the program always pulls in Qt Multimedia and connects to the sound server, because the player and the recorder are built straight on QAudioSink and QAudioSource. On a machine where the multimedia libraries or the sound stack are missing or broken, the whole program is stuck with them. Device access should move into a separately loaded sound module, opened once the splash is on the screen. When the module cannot be loaded, or no device opens, the program should run silently and tell the learner why there is no sound.

Today runProgram builds a SoundServices while the about window shows, using an AfterFirstPaint filter, or right after it if the paint never came. SoundServices constructs SoundPlay on openDefaultOutput() and holds a QtAudioInputBackend by value for the recorder. Both are Qt Multimedia types, so the main program links against that library directly. If the output opens no device, the player keeps running on its own but silently, and the learner never learns why. The plan is to move DeviceOutput, openDefaultOutput and the Qt input backend into a sound device module that is loaded at run time. The main program then only knows the abstract interfaces. AudioInputBackend and the recording constants move into an AudioInput header, and the Qt backend goes into its own header.

SoundServices will no longer open devices itself. It takes a SoundDevices bundle from openSoundDevices(soundModule), with an output, an input backend and a problem string. Because the backend now arrives as a pointer, `inputs` becomes a unique_ptr<AudioInputBackend>. The recorder binds to *inputs, so the member order must stay player, inputs, recorder: inputs has to be initialised before the recorder takes a reference to it. The problem text is kept in the struct. After the services open, runProgram shows it through prompts.warning when it is non-empty. The module path comes from options.soundModule, or from a default beside the program when that option is empty. The open is wrapped in one lambda, used both by the after-paint hook and by the fallback, so the two paths cannot drift apart. I expect openSoundDevices to hand back a silent output and an empty input when loading fails, but I still need to check that it never returns a null `inputs`, because the recorder dereferences it.

AfterFirstPaint has a weakness that matters more now that loading is deliberately deferred. It filters paint events on the window object only. A window whose children cover it completely may never receive a Paint of its own, so the action never fires and the sound is opened late through the fallback. I will install the filter on the application instead. It will react to any widget paint whose window() is the watched window, then remove itself and post the action with a zero-delay timer. The destructor has to remove the application-wide filter, because the helper is scoped to the exec() block and must not outlive it.

Elsewhere, the recorder header's comments and declarations change with the move. The AudioOutput header drops openDefaultOutput, and the DeviceOutput header declares it instead. The mixer source that uses it includes DeviceOutput.h, and the recorder UI test includes QtAudioInput.h. Build files need a shared-library target for the module and must drop Qt Multimedia from the main executable; that still needs a look.

Tests should cover these points. The after-first-paint action runs once when only a child widget paints. A missing module path yields running services plus a non-empty problem that is shown as a warning. A working module leaves the problem empty, so no prompt appears.